In the loan comparison window, a screen reader does not treat the three plans alike. Plan A's entries are announced by their bare caption, while plans B and C add their plan letter. The result figures under each plan are not announced with their caption or plan at all. Every control and result should say what it is and which plan it belongs to, with each result read out as its figure. The Show Graph and Save File buttons should also move to new Alt letters: Alt+S for Show Graph and Alt+A for Save File.

Today buildLayout walks the three columns and treats plan A differently. For c == 0 it calls nameByCaption with the entry caption, so those controls get the caption alone. For B and C it calls nameControl with the caption text plus ", plan B" or ", plan C". A user tabbing through plan A hears only "Principal", and nothing says which plan that is. The result labels from each column's resultLabels() get no name at all, so the calculated figures are unlabeled. I want one rule for every column: nameControl with the caption and the plan for all row controls. The term unit already follows this rule. Each result label gets its resultCaptions_ text plus the plan through nameResult, which also exposes the figure as the value. nameResult has to exist alongside nameControl, and I need to check that resultCaptions_ lines up with resultLabels() row for row.

The mnemonics change as well. "&Show Graph" takes Alt+S, and Save File becomes "S&ave File" on Alt+A. The keyboard test has to press Alt+A to save from now on.

Elsewhere, plansInUse now returns the indices of the columns in use, not a count, so a blank middle plan is left out rather than counted in with the ones after it. keepForSaving compares that result with 0, which no longer fits. I'm changing the check to plansInUse().empty(), which keeps the meaning "nothing in use". Tests should pin three things. PrincipalA's accessible name should be "Principal, plan A", matching B and C. A result label should carry its caption with the plan, and its value should be the shown figure. Alt+A should reach CmpSaveFile and Alt+S should reach CmpGraphs.